ErrorsWindow exposes a public static, lamp_of, whose only job is to let tests read which lamp a state picture shows. It reads the picture's "lamp" property, which is a testing concern placed in the production window's interface. Tests should still be able to check lamp colours: grey, red and green, in both the unit and end-to-end error-window tests. The production class should no longer carry a test-only reader.

ErrorsWindow::lamp_of casts the QLabel's "lamp" property, read through toInt, back to a Lamp. Only the tests call it: the ErrorsWindowTest unit test checks grey, red and green on several Image1 pictures, and the DIO errors end-to-end tests check Image1[4], [5] and [21]. A header comment even calls it "the lamp a state picture shows now", which is a test question. The tests already have a testing-namespace helper, shown_dio_picture, for the DIO pictures. The natural fit is a sibling helper, shown_lamp, in tavro::testing that does the same property read. Then the window's public interface holds only what production needs. I could keep lamp_of and just forward to it, but that leaves the test reader in the class, and that is what I want gone.

I have to remove the declaration and the definition from ErrorsWindow. In both test files I include the new header and switch every lamp_of call to shown_lamp. The end-to-end file needs a using-declaration, because it runs under `using namespace tavro`, while the unit test file already sits inside tavro::testing. The helper has to keep the exact semantics: it reads the same property and casts it the same way, so a picture that has never been set still reads as grey, matching what the existing assertions expect. No new test is needed. The existing assertions on grey, red and green pin down the behaviour once they compile against the helper. Any other caller of lamp_of elsewhere in the project still needs a search before I drop it.